When the remote station answers the serial tunnel request with something that is not a valid HTTP status line, the failure is not covered by the tunnel's failed-connection test. The user should get an "Http error" message box, the console should log "Connection failed. rc = -53", and the open should be refused, the same way the other failures behave. This needs to be pinned down so a garbled or non-HTTP reply can never be mistaken for a successful connection.

The table-driven test FailedConnectionsShowTheirMessageAndRefuseTheOpen covers the 403, 404, 503 and 500 statuses, a refused connection, and an unknown host when that resolves locally. Each case sets a status on a fake station, points HostAddress at it unless the case gives its own host, and checks the message box and console line. Nothing covers a reply that cannot be parsed as a status line at all. That is a different code path in the HTTP client, and it should give "Http error" with rc -53. Nothing currently makes sure that path reports its failure and refuses the open.

I'm adding a malformed field to Case. It holds the raw text the station sends back in place of a status line. I pass it through a malformedTunnelAnswer setting on station::Config, so the fake station probably has to learn to send that text when the setting is non-empty. That still needs a look on the station side. I'm extending the existing table rather than writing a separate test, so the new case gets the same checks as the others: the box text, the console line, and the refused open. Every other entry gets an empty string, including the unknown-host case that is pushed on conditionally. I use "garbage" followed by a blank line as the answer, so the response ends cleanly and the client fails on parsing instead of timing out. Status 200 stays the default, so only the malformed answer can cause the failure.